Any caller of write_atomic outside the document store can currently race the store's own writers of the same file. Both go through the same temporary sibling and rename, so their writes can interleave. The header says callers must serialise writers of one path themselves, but only the store does this. I want write_atomic to be serialised against the store's writers of that file on its own, without changing how the store behaves. Its documented promise, that a failed write leaves the target untouched, must still hold.

Today write_atomic makes any missing parent folders, writes the bytes to the path from temp_path_for, fsyncs that file, renames it over the target and fsyncs the folder. It takes no lock. FsDocStore::doc_write takes a PathLock on resolve_for_lock(*path) before calling it. doc_write_versioned reads the current version and refuses a stale write before calling it, and it probably holds the same lock across that whole check. Any other caller of write_atomic uses the same temp sibling with no lock at all, so a store write and an outside write of one file can clobber each other's temporary and rename the wrong bytes into place.

The simplest fix would be to drop the lock from the store and let write_atomic lock. That breaks doc_write_versioned, whose version check and write must happen under one hold of the lock. Taking the lock twice is also a problem, since PathLock is probably not reentrant. So I will move the current body into an internal helper, write_atomic_locked, in an anonymous namespace. The public write_atomic will take the PathLock and call the helper, and both store methods will call the helper because they already hold the lock. The header comment has to change to say that write_atomic holds the path's process-wide write lock. The "target untouched on failure" wording stays.

A test should pin down the temporary-sibling behaviour that now sits behind the lock. First write "old" to a nested path whose parent folders are missing. Then put a directory where notify-routes.bin.tmp would go. The next write must fail and leave "old" readable. After removing that directory, the write must succeed, the target must read "new", and no .bin.tmp sibling may be left behind.